The offline renderer's command line misbehaves in three ways. Number arguments to --set and --rate are parsed through the C library, so under a German locale a value like 0.185 is refused. Passing a preset file to --state, or a host state file to --preset, fails with a generic message that doesn't say the file was given to the wrong option. Naming a pipe or other special file as the state, preset or input audio may not give a clear reason. Numbers should read the same in every locale, and a mix-up should name the right option.

Today `parseNumber` first filters the trimmed text to digits, sign, point and exponent. It then hands the text to `std::strtod` and accepts it only if the end pointer reaches the terminator. `strtod` honours the C locale's decimal separator. Under a German locale it stops at the '.', so "0.185" or "44100.5" leaves characters unread and is refused. A comma form like "0,5" never reaches `strtod`, because the character filter already refuses it. So the only locale effect is that valid input is lost. I'll use the project's `readNumberPrefix` from plugin/NumberText, which the preset document code appears to use as well. I require that the prefix it reads covers the whole string and that the value is finite, and I only assign `value` on success. A test should run the same argument sets in the C locale and under `ScopedGermanLocale` and get identical results. The comma forms should stay refused, with the "not a number from 0 to 1" and sample-rate messages.

For --state, the code reads at most `maxStateBytes + 1` bytes. It refuses anything larger. Otherwise it tries `restoreState` and then `restoreCurrentProgramState`. The old comment leaned only on a failed restore changing nothing. The readers now refuse each other's documents, and the comment should say so, because that is why trying both in turn is sound. On failure the message lists only what a state may be. I want one more case first: if the bytes are a preset document, the message says so and points to --preset. `readFileStart` also gets the out-parameter for its problem text, so an unreadable file says why rather than only "cannot read".

For --preset, the renderer currently calls `processor.loadPresetFile (file)`, which opens the file itself. I'd rather read the bytes here with `readFileStart`, capped at `preset::maxPresetFileBytes + 1`, and pass them to `loadPresetData`. Then file access is checked and reported the same way as for --state, and I hold the bytes to classify if loading fails. The status handling stays as it is: 1 and 6 succeed, 4 adds a warning, and anything else is an error. Before the generic status text, I check whether the document is a full state or a current-program state. If it is, I say which one and point to --state. I'm assuming `loadPresetData` refuses the one byte over the limit as `loadPresetFile` did. That still needs a look.

For the classification I'll add a small `documentShapeOf`. It first tries `parseStateEnvelope`, the framework's binary wrapper that host states use. It falls back to `parseUntrustedXml` on the raw bytes, because presets and the text written by `writeProgramDocument` and `writeStateDocument` are plain XML. Anything else is `DocumentShape::unknown`. It runs only on the failure paths, so successful loads cost nothing extra. Putting the shape test inside the processor's restore functions is an option I reject, since they only need to accept or refuse.

The input audio is opened with `createInputStream`, which will open a FIFO or device and may block or read endlessly. Going through `preset::openRegularFile` with a problem string refuses non-regular files up front, under the same "cannot read audio from" message. The stream then goes to `openWavReader` unchanged. The test support now includes a `ScopedFifo`, probably for exactly this.

Tests should show that the processor readers each refuse the other kinds of document and leave state and current program untouched. The renderer should accept a current-program state through --state and render identically to --set, --preset and a full state. The mixed-up cases should produce the new hint messages.